When an SRT file holds a block of text with no timing line above it, the scanner skips that text without a word, so users lose subtitle lines and never learn why. Such blocks should be counted and reported with their line number.

Right now scanCueBlocks only counts timing lines it cannot read. Outside a cue, any line that is not a timing line is skipped with a bare continue, so an SRT block whose timing line is missing, or not recognised as one, disappears. CueScanReport needs two more fields, untimedBlocks and firstUntimedLine, so the importer can say "the block at line N has no timing line" or give the count and the first line. I track this only for SRT. WebVTT has blocks of its own with no timing line (NOTE, STYLE, REGION), and reporting those would be noise. The CueDialect enum also moves to its own header, since the timestamp reader now takes the dialect in place of a commaAllowed bool.

Edge cases. A line just above a timing line is that cue's number, whatever it holds, so I check cursor.peek() with mayBeTimingLine and leave that line out. A block made only of integer lines is not text. A blank line, a timing line, or end of input closes the block being counted. Tests should pin down all of these. An orphan text block is reported with its first line. A stray number line, or one sitting just before a timing line, is not reported. A WebVTT NOTE block is never counted. Several orphan blocks give the right count and the right first line.